The program often runs as root and writes its outputs (content files, logs of the exchange, journal exports, labels, backups) into folders that other users can also write to. Today, when it replaces a file, it follows a symbolic link at the name and writes to whatever the link points at. It also replaces a file that another user put there, and the new file carries over that file's set-id bits. Outputs should only ever replace a regular file the user owns. Any other case should be refused with a clear reason. Files that hold a PIN should be readable by their owner alone.

Today the constructor of OutputFile takes a raw mode_t. For Replace it resolves a link through resolvedTarget, so the fresh file lands beside the link's target and is renamed over it. It then calls stat, which also follows links, and refuses only a device, pipe or folder. A file that exists hands its full st_mode & 07777 to the new file, set-id and sticky bits included. Keep is different: it creates with exactly the mode given and never follows a link. Replace does neither, which is why it misbehaves in a shared folder when run as root.

My plan is to stop resolving links altogether and look at the name itself with lstat. A link is refused as its own kind, so the message can name it. So is anything that is not a regular file. A regular file owned by someone other than geteuid() is refused only when its folder lets group or others write names. In a private folder it is still replaced as before. The kept mode drops to st_mode & 0777. If lstat fails with anything other than ENOENT, that becomes a System error instead of being treated as "no file". If stat on the folder fails, the folder is counted as not shared, which I should keep in mind. The fresh file is already made with O_EXCL and O_NOFOLLOW, and rename does not follow a link at the destination. So once the check passes, the commit writes the name itself and never a file a link points to.

I'm also replacing the mode_t parameter with a Readers choice. Callers really mean only two things: "follow the umask" or "owner only, 0600 exactly". A free-form mode invites mistakes. Every caller that passed a mode has to switch over, and so does writeWholeFile. The journal and similar files need their folders made 0700, so a helper for that belongs here too. A helper that turns a uid into a user name is needed so the OtherOwner refusal can name the owner. The code field carries that uid. The error texts, probably in WindowText::fileError, need the new kinds.

Tests should run every writer, both CLI -o/--log and the window's Save. For each, plant a link (dangling or not), another user's file, and a device at the target name, in a shared folder with and without the sticky bit. Check that the planted thing and whatever it points at are unchanged byte for byte and mode for mode, and that the refusal gives the right reason. A file of one's own should be replaced with its set-id bits dropped. The journal test should check that nothing is written through a link, using lstat.